The window is meant to reach the acquisition form only through its binding, as the header comment says, yet the binding still hands out a writable reference to the whole form logic. The view uses it to open dialogs and to set the graph's axis limits, and other callers read scattered status getters. Any window code can therefore change the form behind the binding's back. The binding should expose only the actions the window actually needs, plus read-only access and one status snapshot. Behaviour must stay as it is: the dialogs, the axis edit, and maintenance for this run only.

Today the binding offers `logic()` in both a mutable and a const form. The view's `Click` takes the mutable one to call `OpenCsvDialog`, `OpenHistoryDialog` and `OpenMaintenanceDialog`, and `EditAxisLimitAt` calls `SetAxisLimits` through it. The binding's own helpers read separate getters: `AcquisitionBusy()`, `AcquisitionState() == 1`, `maintenanceMode()` and `axisLimits()`. `SetMaintenanceForThisRun` writes with `SetMaintenanceMode(1)`. The menu frame and the CLI also read `MirrorDeviceIndex`, `CompareDocument` and the auto-save counters one at a time.

I want to drop the mutable accessor. In its place the binding gets three thin forwarding methods for the dialogs. Each takes the same `runModal` callback the view already passes, so the view only swaps `logic.` for `binding_->`. For reads, a single `Status()` snapshot makes more sense than a growing set of forwarded getters. The busy flag, the acquisition state as an enum (`kRunning`/`kIdle` in place of the bare 1/0), the mirror device index, the compare document, the last fault and the auto-save failures all come from it. `WorkerWritesDocument` takes one snapshot, not two calls, so the state and busy flag it combines are read together. Maintenance mode and axis limits are read from `fields()`.

For the two writes, I could keep pass-through setters. I prefer to route both through `CurrentSettings()` and `ApplySettings()`, so the binding changes the form only through the settings path. The catch for maintenance: the binding's own `CurrentSettings()` replaces `maintenanceMode` with `storedMaintenanceMode_`. That keeps "this run only" intact when the settings are stored at exit. I still need to check that `ApplySettings` has no side effects beyond these fields, such as resetting controls or redrawing mid-run.

Other callers have to move as well. The main frame's menu state, the view's mirror dialog, the CLI's fault and auto-save report, and the test `Settle` loop all switch to `Status()`. The CLI now drives the form through `OnControlClicked` for start/stop, detect and record mode, so tests switch too. Tests that refreshed the displayed record probably need a hook through `FormLogicTestAccess`. Tests should pin three things: maintenance for this run does not leak into the stored settings, an axis edit round-trips through `axisLimits()`, and `WorkerWritesDocument` is true while a pass is running.